The browser chrome widgets expose their insides as public data members. The toolbar's buttons and address field are public fields, and the callbacks on the toolbar, tab strip, reveal view and buttons are public std::function members. Any caller can replace or clear a widget, and can fire a callback directly as if the widget had raised it. This makes ownership unclear and lets tests pretend to be the widget.

The widgets should own their children and their handler storage. Callers should reach children and register handlers only through each widget's interface. The browser view controller and the tests should then be updated to use that interface.

Right now BrowserViewController wires the chrome by assigning to public members. It sets tabStrip.onSelect, onClose, onNewTab and makeMenu. It sets chrome_.toolbar().back.onAction and the same for each other toolbar button, plus toolbar().onNavigate and revealView().onHover. applyProfile reads toolbar().pin directly to toggle the pin's style classes. The tests do more than set these members. They call findBar().onClose() and revealView().onHover(true) directly, so they play the widget's role instead of going through it.

The root cause is that the handler slots and child widgets are plain public members. I want each widget to keep its children and its std::function fields private. Outside code should see accessor methods returning references for the toolbar's children (back(), forward(), reload(), startPage(), pin(), more(), saveWebsite(), address()). Handlers should be registered through setters that move the function into a private member: setOnSelect, setOnClose, setOnNewTab and setMenuMaker on TabStrip, setOnNavigate on the toolbar, setOnAction on ActionButton, and setOnHover on the reveal view. I prefer setters to keeping the fields public and adding const accessors. Setters keep registration one-way, so a caller cannot read back or invoke a handler. For tests that need to simulate user input, the widget can offer explicit methods such as close() on the find bar and reportHover() on the reveal view. That way the test goes through the same path a real event would.

Inside the widgets, every use of the old fields has to move to the private names. TabStrip's newTab_ button, each tab's click and right-click handlers, and each close button now check onNewTab_, onSelect_, makeMenu_ and onClose_. They keep the same null checks, so an unregistered handler still does nothing. For example, a right click with no menu maker still returns false from the button-press handler. isEditingAddress now reads address_ instead of address. The headers need <utility> for std::move. ActionButton, FindBar and RevealView have to change too, since their onAction, onClose and onHover members become private, and I still need to check every other place that uses them. The controller changes are mechanical: each assignment becomes a call to the setter with the same lambda. The saveWebsite lambda is only reformatted, because the call got longer.

Behaviour should stay exactly the same. Each lambda still captures this and makes the same call, such as tabs_.select(*index, true, true), tabs_.close(id), page_.reloadOrStop() or presenter_.revealCompactChrome(hovering). The ordering in buildViewTree is unchanged: handlers are installed before chrome_.build and installStartPage.

The existing BrowserView tests should pass once they are moved to the accessors. They cover the address field following the page, reload being insensitive on a dormant start page, back living inside the header bar, and compact reveal on hover through reportHover. The important thing for them to pin down is that hovering through the widget's own reporting path reveals the compact chrome, and that leaving does not.